The link tests and the path tests each walk the entries of a family tree by hand. The path tests keep a private helper for this, and the link tests repeat the avl_first/avl_walk loop inline. Make this one shared helper so both suites use the same walk, which keeps the tests shorter and consistent.

The path test file defines a template, for_each_entry, in its own file. It walks an avl_tree_t from avl_first with avl_walk(…, AVL_AFTER) and hands each entry's record, cast to T, to a callback. The link test's links() helper writes the same loop out and goes through zor_af_link_of. The link test is about to grow, with address-family cases, so the duplication will only get worse. The shared builders header already serves both suites, so the template belongs there, in namespace zt. As a template it has to live in the header.

The header then needs t_zor_db_entry and avl_tree_t, so it includes zor_db.h instead of test_support.h. Its comment says the include of test_support.h was there for ptr_text, so I need to check that nothing in the header still needs ptr_text. The builders' .cc file can drop its own zor_db.h include. The path test deletes its local copy and calls zt::for_each_entry. Both suites should still produce the same link strings as before.